Loading an 8- or 4-bit run-length bitmap hands the packed pixels to the system's decoder. That decoder cannot be trusted with malformed runs: rows longer than the image, deltas past the top, or data that stops in the middle of a run. A damaged or hostile file should still load predictably. Every pixel should stay inside the image, anything undecodable should be left black, and load and draw should never behave erratically.

Today ReadDIB handles anything other than uncompressed pixels in one way. It first puts the stream's compression back into the header copy. It then reads biSizeImage bytes, refusing more than Remaining(stream), and passes them to StretchDIBits on the section's canvas, followed by GdiFlush. Malformed runs then go straight into the system's decoder, and I have no control over where its writes land. The header comment in the other file still says the system does the decoding.

I'll decode the runs myself with DecodeRunLengths, directly into the section's pixel memory. Each row is RowBytes(biWidth, bits) wide, so every write can be checked against the row and the row count. Clipping a system call cannot reach that. I only decode when the compression matches the depth: RLE8 with 8 bits, or RLE4 with 4. Run lengths are only stored bottom-up, so I also require a positive biHeight. Anything else leaves the zeroed pixels alone, and the header comment changes to say the section keeps the same depth. Since the header is no longer passed to a system call, I drop the line that restores biCompression.

A test should load small crafted files and compare the drawn colours row by row. It should cover runs longer than the row, an absolute run that overflows, a delta beyond the top, a delta followed by a run, and data ending inside an absolute run or a pair, plus a 4-bit overlong run. In each case the pixels already decoded are kept and the rest stay black. Drawing also needs a look, since stretching still relies on system code when the source rectangle reaches outside the bitmap.